Two converter tests in the tablature test file each build the same helper lambda. It runs the converter executable on the waltz record with --force, captures what the converter prints into a log, and reads that log and the output files back as bytes. The same code appears word for word in both tests. Other test files carry similar copies, such as the random meter setup in the MIDI and MusicXML round-trip tests. I want this duplication gone so each test states only what is particular to it. The tests' behaviour must stay the same.

Both TabConvertTest cases build a `run` lambda today. It puts together a shell command: the quoted TASTRELLO_CONVERT path, the quoted record path dir/Records/Records_Waltz.txt, the quoted output path, and --force. Stdout and stderr both go to dir/said.txt. The lambda calls std::system, reads the log with an ifstream into `said`, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Each test also defines a second lambda, `fileOf` in one and `svgOf` in the other, that opens a file under dir in binary mode and slurps it into a string. The two `run` bodies are identical, and so are the two reader bodies.

I plan to lift the command logic into one free function in the file's anonymous namespace, next to `render`: `convertWaltz(dir, out, said)`. It keeps the same quoting, the same log file and the same exit-status mapping. For the slurping I will use a shared `fileBytes` helper from a "file_bytes.h" header. Other test files probably read whole files the same way, so that header should hold the helper rather than this file alone; I still need to check its signature and that it reads in binary mode. One behaviour shifts slightly. The log used to be opened in text mode and is now read through `fileBytes`. On the POSIX systems this command assumes, with its single quotes and WIFEXITED, text mode and binary mode read the same bytes, so the checks against `said` still see the same text.

I am keeping the `run`, `fileOf` and `svgOf` lambdas as thin wrappers instead of calling the new helpers directly at every call site. That leaves the test bodies and their assertions unchanged, so the change stays a pure refactor. `convertWaltz` takes `dir` as a parameter rather than capturing it, because each test makes its own temporary directory. I am not generalising the record name either: both tests convert only the waltz record, and a parameter nobody uses would add nothing.

The same cleanup applies elsewhere. The meter randomisation repeats in the two-hand MIDI test, the MIDI export round trip, and both MusicXML round trips. It moves into `randomMeter(std::mt19937&)` in the shared random-lesson header. It must draw from the generator in exactly the same order, covering beats, steps, the pickup condition, the pickup length and the tempo, so each seeded test still produces the same sequence of lessons. The MIDI and MusicXML files then need a using-declaration for `tastrello::testing::randomMeter`. The include of "file_bytes.h" also has to resolve from this test target, which may need a look at the build setup.

No new test is needed. The existing assertions are the check: exit code 0, the damaged-line message naming "line 4", and the byte-exact SVG comparisons. Those must pass without change, which shows the helpers reproduce the old behaviour, and the seeded random tests must keep seeing identical meters.